Every calculation sheet opens with the same three steps: declare year, month and day, fetch today's date with IOsTodayDate, and call TEXHEADR with the number, the document name padded to 11 characters and the title padded to 70. That block is copied into ZUN1505P and many other routines. It should be written once, so that sheet headings stay consistent and are easier to change.

In ZUN1505P the heading is built inline. It zeroes year, month and day, fills them through IOsTodayDate, then passes them to TEXHEADR together with 1505, Chars<11>("zun1505.pdf") and Chars<70> of the title. The same three-line block sits in the crack, section, punching, local-pressure and other sheets, and some sheets had already wrapped it in local helpers such as crackSheetHeading and sheetHead. I want one shared sheetHeading(num, docname, title) that fetches the date and pads the strings. Every caller, including those local helpers, then becomes a single line.

The shared helper has to accept both const char* and std::string_view, because sectionSheetHead passes string_view. It should pad the document name and title exactly as the Chars<11> and Chars<70> conversions do now, so long titles are cut or padded the same way as before. The call order must not change: WR(8) output first, then the heading, then TEXFIGI. A test should check that the generated TeX header is byte-for-byte the same as before for a fixed date.